Categories and items can now have a monthly budget, but adding a purchase gives no sign when it pushes a budget past its amount. The user only finds out later, if at all. When a new purchase takes its category or item over that month's budget, the purchase dialog's outcome should carry a short note saying so, for example "Food is over its budget for March 2024: 21.00 of 20.00". Purchases that stay under the budget, and later ones once it is already exceeded, should get no note.

Today SubmitNewPurchase validates the typed sum through SumAccepted. It records the purchase, shows its month through ShowMonth and sets refresh_views in the afterwards. Nothing in it looks at budgets. The budget logic belongs with the budget forms, and I want the purchase path to ask it for a note. So I include shell/budget_forms.h here and set outcome.afterwards.note from OverBudgetNote(form.db, state.selectedCategory, state.selectedItem, record). The purchase is already recorded at that point, so the note can compare the month's total with the budget. The header comment for SubmitNewPurchase should mention the note.

The budget field has to read a sum exactly as the purchase dialog does, including the user's locale group separator ("1.234,50"). Today the only source of that separator is a GroupSeparator helper in this file's anonymous namespace. The budget code needs the same answer. Rather than copy the QLocale call, I move it out of the anonymous namespace as TypedGroupSeparator, declare it in the header, and use it in SumAccepted and SumOf. This parallels how the export writer is being made reachable from outside its file.

The test should pin down the crossing semantics. With a 20.00 budget on Food, a 15 purchase gets an empty note, and a following 6 gets "Food is over its budget for March 2024: 21.00 of 20.00". A further 1 gets an empty note again, so only the crossing purchase is flagged. The same test can check that budget text reads like a sum: blank means no budget, " 20,5 " reads as 2050, zero is refused, and out-of-range values give kSumOutOfRange.